The HTTP client cannot fetch https pages. A URL that starts with https:// gets parsed like a plain one, and the request goes out unencrypted on port 80. When a secure page redirects to a bare relative name, the follow-up becomes an http URL. Users need https URLs and their redirects to work, both directly and through a configured proxy.

RunRequest loops over redirects. ParseURL copies path, host and port from the URL parser, but it keeps nothing about the scheme. A redirect whose target has no slash is rebuilt as "http://" plus Host, with ":port" added unless Port is 80. BuildRequest always passes Proxy to RequestBuilder::build, so through a proxy the request is written in proxy form. The parser now reports the scheme and defaults https to port 443, and the session has a Secure flag that makes Connect use TLS, tunnelling through the proxy when one is set. So this class needs to track whether the current URL is secure. I will set Secure to false at the start of RunRequest. ParseURL updates it only when the URL names a scheme, so a scheme-less redirect keeps whatever the previous hop used. Relative redirects then rebuild with "https://" and leave out the port only when it equals 443 on a secure hop or 80 on a plain one.

For a secure request sent through a proxy, the proxy only sees the CONNECT, and the server behind the tunnel should get an ordinary origin-form request. So when Secure is set, BuildRequest passes an empty proxy. I still need to check that Secure on this class is the session's flag, or is copied to it before Connect. Tests should cover these cases: an https URL goes out to port 443 with TLS; a bare redirect from https:8443 and from https:443 rebuilds correctly; an http:// redirect turns TLS off; a proxied https request is in origin form.